The tree's popup menu does not quite act on the node it was opened on. Today "Print" and "Preview" from a tree go through special print and preview hooks on the tree's owner that sit beside the frame's real commands. Whether Print is enabled then depends on that separate path and not on the frame's own rules. The tree also looks up the frame's actions through a separate owner lookup. Printing or previewing from a tree's popup should run the frame's own command, with the frame's own enabled rules, on the tree's selected node, even when that tree is not the active view.

Right now the command registry only knows the active view: Context() asks the active-view callback and casts the result to ICommandContext. Each command's execute function is captured inside the QAction's triggered connection, so nothing can call it directly. Enablement is whatever the last update pass set on the action. That is why the tree needs the owner's separate print and preview hooks and OwnerAction. A popup on a tree that is not active cannot ask the frame "would Print work for this node?" through the frame's commands.

My plan is to keep each command's execute function in a per-id array next to the action. A command can also get an optional "enabled now" predicate. I will add Enabled(id, context) and Run(id, context), which set a subject context for as long as they are asked or run. Context() returns that subject instead of the active view, and ICommandContext gets ContextNode() so print can choose the tree's selected node over the frame's active node. The subject is held in a QPointer so a view closed while a dialog runs its own event loop leaves the context empty and does not dangle. A scope object saves and restores the previous subject, so nested runs behave correctly. Find() returns null when nobody built the command, unlike Action(), because a test owner or small window registers only a few commands. Enabled returns false for a missing command or one without an execute function.

Other changes follow. The print commands register CanPrint(ActiveSubject()) as their predicate, and ActiveSubject prefers the context's node. The tree switches OwnerAction to Commands().Find and ExecutePrint/ExecutePreview to Run, and the owner interface exposes Commands(). Tests should pin down three things. A popup Print records the tree's selected node. Print is disabled when the predicate says no. Preview on double-click goes through the registry.